The scan tests carry more scaffolding than they need. Each test file defines its own lstat-based helper to check whether a path exists. The scan fixture has two near-identical accessors for the first and last event about an object. Several spots spell out in many statements what one would say: the directory climb in the bad-arguments test, the two-chunk buffer setup, and the per-name kind lookup in the quarantine test. I want these tests shorter and easier to read, while each one checks exactly what it checks today, so that future edits touch less boilerplate.

Right now the scan test file declares its own `exists`, which calls `lstat` and returns true when that succeeds. The fixture has `First` and `Last`, which differ only in whether they take the front or the back of `log_.about(name)`. The bad-arguments test builds its climb string with a loop of 40 iterations appending "../". The buffer test sets `app_buf`, `app_buf_size` and `more` field by field before the second chunk. The quarantine test iterates bare names and then derives the expected object kind by comparing each name against "pack.tar" through a `string_view`. None of this is wrong, but each piece is longer than what it expresses.

For existence I'll bring in `std::filesystem::exists` with a using-declaration, as the qlscan test file is doing too, and drop the local helper. One difference needs a look: the standard function follows symlinks, while `lstat` does not. So a dangling link now reads as missing where it used to read as present. The paths checked here are the scanned files (virus.com, pack.tar, and the prompted file), and probably none of them is a link at the point of the check. I still want to confirm that before relying on it. The non-error_code overload can also throw on errors other than "not found", and in a test that would surface as a failure, which I can live with. With the kind lookup reworked, `<string_view>` has no user left, so I swap that include for `<filesystem>`.

Instead of keeping two accessors I'll fold them into one `About(name, last = false)`. One could keep `First`/`Last` and share a private lookup, but that leaves three functions for one idea. With a defaulted flag, plain `About(x)` reads naturally in the tree-scan checks, and `About(file, true)` marks the rare last-event case. The call sites in the tree-scan, quarantine and prompt tests all move to the new name.

The climb becomes a fixed literal. It is shorter than the old 40 levels, so the one thing to verify is that it still has more levels than the `engine_.path("/opt")` directory sits below the filesystem root. Extra "../" past the root is harmless, but too few would leave the path relative to somewhere inside the tree and change what that row tests.

For the second buffer chunk I'll assign a whole braced `BufferObject`. It has the new data and size, the same id 8, and `two.accum` and `two.accumLen` carried over from the first call, with `more` set to 0. The right-hand side is built before the assignment, so reading `two`'s fields inside it is fine. The field order has to match the existing aggregate, which the `one` and `two` initialisers already show. In the quarantine test I'll iterate pairs of name and expected kind with a structured binding, which removes the string comparison entirely. `kind` then takes whatever type `QL_OBJ_FILE` has rather than `int`, and the tuple comparison against `report_.actionFailed` and the event should still compile and compare the same.

The tests themselves pin the behaviour. Every assertion keeps its expected values: the events for bad, pack and virus in the tree scan; `actionFailed` being 1 with `QL_EV_QUARANTINE_FAILED` and the right kind for each name; and the prompt test's last event and stay/gone expectation. If they all pass as before, the refactor has held. A failing existence check would most likely point to the symlink difference above.